The main window's group roster cannot be printed or saved. Users need a print preview of the roster and a way to save it as a spreadsheet. The output should be headed with the group it was read for, and should include any row still being edited.

Today TForm1 shows a group's roster in DBGridEh1 after DBLookupComboBox2Click reopens the roster query for the chosen group, and the only thing that choice enables is BitBtn1. No menu command reaches that roster. I am adding two handlers, N5Click for preview and N6Click for saving, and wiring them to the N5 and N6 actions. I also attach those actions to the grid's context menu. Both handlers call writeRosterRow first so that an unsaved edit is stored before it is output. Both build their output from one rosterReport() so that preview and file always match, and the client-side test helper can call it too.

The heading needs the group the roster was read for. The group list can later be repopulated for another faculty, so reading the combo's current key would give the wrong heading. I keep it in m_rosterGroup instead and enable N5 and N6 only while a real group is chosen. A test should pin down that the heading and rows follow the stored group after the faculty changes. It should also check that a row being edited shows up in the output.